The header exposes the three letter-drawing helpers, DrawXLabel, DrawYLabel and DrawZLabel, even though only the axis drawing uses them. The public interface should list only what outside code needs, so that these internals can change freely.

DrawXLabel, DrawYLabel and DrawZLabel are declared in the header next to DrawAxis, with a comment describing their geometry: a letter of size s drawn with lines in the plane of constant z through (x, y, z), with (x, y) as the letter's centre. In the source file they are defined with external linkage. They probably exist only to label the axes DrawAxis draws. Exporting them ties their signatures to the public interface for no benefit. I plan to drop the three declarations from the header, move the geometry comment above the definitions, and mark the definitions static. That matches Line, which is already static in this file.

Before that, I still need to search the project for callers outside this file. A static function with an outside caller would cause a compile or link error. Any such caller should go through DrawAxis instead. Inside this file the helpers must be defined before DrawAxis uses them. They sit early in the axes section, so that probably already holds. A test should check that the project still builds and links, and that the axis letters draw the same as before.